The geometry test file has grown wordier than the checks it makes. It has type aliases used once or twice, a helper template for naming failing cases, multi-line comments that could be shorter, and separate one-off declarations. The flood-fill check also tracks off-grid offers with its own flag. I want it condensed so it reads quickly, while every case it walks and every assertion it makes stays as strong as now. The flood-fill and layer-resize checks are both small grid tests and can share one slot. The sibling drawing test gets the same tightening.

Today the file defines `Points` as a vector of coordinate pairs and `Case` as a variadic template that joins numbers into a `QByteArray` label for `QVERIFY2`. The line test walks every pair of cells in an 8 by 8 block at three origins, one of them near `INT_MAX` and one at `INT_MIN`. The ellipse test builds its expected set region by region. The rectangle test loops over a named `clips` array. The flood test computes the expected region by repeated relaxation and then runs `FloodRegion` with counting callbacks. A separate slot checks that a resized `LayerGrid` keeps its cells. None of this is wrong. It is only longer than it needs to be, so the goal is fewer lines with the same coverage.

Most of the savings are local. I'll write out the pair vector type where it is used and drop the alias. `Case` becomes a generic lambda with the same fold over `QByteArray::number(qlonglong(v))`, so `Case(k, i)` still builds the same label. Several short declarations merge: the line test's four coordinates, and the `want`, `inner`, `got` bars. `inner` loses its `const`, but nothing writes to it. The clip list moves inline into the range-for as a braced list whose first element is a `CellBounds`. The ellipse's conditional bump of `xc` and `yc` folds into `xc += first && xc == 0`, which adds 0 or 1 just as the `if` did.

The flood test needs the most care. The expected region used `W * H` passes over `W * H` cells, after seeding `start`. I'll replace that with a single loop of `W * H * W * H` steps that visits cell `n % (W * H)` and treats `i == start` as already reached. That is the same number of relaxation steps in the same order, so the fixpoint is identical. The index is updated in the increment clause, so step 0 sees cell 0. In place of the `stray` flag I'll add one spare slot to `processed`. The offer callback answers `open` for cells on the grid. For any other cell it increments the spare slot and returns `!++processed[W * H]`, which is always false, because off-grid cells must still be refused. The assertion then checks that slot is zero and that the queue is empty.

I considered leaving the flag and only reformatting the call. But naming the two callbacks as `count` and `offer` makes the `FloodRegion` call fit on one line. The spare counter also records how many off-grid offers there were, not just whether one happened.

Merging the layer-resize check into the flood slot removes a slot header and lets one comment cover both grid checks. The cost is that a flood failure now stops the slot before the resize assertions run. That is acceptable for checks this small, but the slot name and comment must say that it covers both.

The drawing test file gets the same tightening: rows come from `AssignPaletteRows` up front and are compared per item, and the colour checks are regrouped. Its dropped `ForeColor` assignments rest on the new comment's claim that `Graphics` draws in black by default. That still needs a look against the constructor. Throughout, the test should keep exactly the same enumerations and assertions: every walk, every clip, every grid pattern and start, and the resize comparison.